Screens that live in the libraries below the app have no proper way to ask the app for its login screen or to send the home stack back to its root. Today they reach straight into the app's login presenter, and each screen hand-rolls its own session-expiry check on every request. I want those screens to go through one app-provided entry point, with a shared way for a screen's requests to notice an expired session and ask for login. The login tests should drive that same route so they prove real subsystem screens behave correctly: one login screen, the right screen kept, the stack popped.

In the login tests, `ExpiringScreen` stands in for a screen deep in the home stack. Right now it builds an `LMRequest` by hand from `kit::Config::serverBaseUrl()` plus a hard-coded "/Corvella-Miravo/merchant_list2" path. It keeps the request in a public member, and in the failed block it checks for `LMNetworkRequestErrorSessionTimeout` and then calls `PresentLogin::presentLoginViewControllerWithDelegate` directly. Its destructor clears delegates and cancels the request. The logout and picker tests also call `PresentLogin::presentLoginViewControllerAndPopMainVCToRoot` directly. So each of these tests reaches the app's own presenter, which is exactly the dependency a library screen should not have.

The app now installs a shell at launch, and library screens are meant to use it. I'll call `Shell::current().presentLoginAndPopMainToRoot(...)` in the two pop-to-root tests in place of the presenter. The test screen becomes a screen written the way a subsystem writes one. It holds `ScreenRequest` members owned by the screen, and starts calls through them with a success handler. The reply path inside that helper is what notices the expired session and asks the shell for the login on top of it. I drop the hand-written failed block and destructor, since tying the request's lifetime to the screen is the helper's job. The address comes from `ServerAddress::action("merchant_list2")` rather than being assembled from the base URL. The tests still count hits on "/Corvella-Miravo/merchant_list2", so that helper probably adds the same prefix. That is worth checking before I rely on it.

One point needs care. The old two-expiries test called `fetch()` twice, and the second call overwrote the single stored request. With a per-screen holder, a second `start` on the same holder most likely replaces or cancels the first call. That would no longer be two calls in flight, and the test's wait for two server hits could fail or pass for the wrong reason. So I give the screen two holders, `list_` and `count_`. `fetch(true)` then issues the list call and a count call together, which also matches how a real screen would run two calls at once.

I keep the rest of the setup as it is. The tests still look for the login through `PresentLogin::isLoginScreen` on the presented controller, and they still use `loginScreen()`. Only the trigger path moves to the shell. The new includes for the shell, the request helper and the server address are all this file needs.

The tests should pin down several behaviours. An expiry deep in the stack brings the login up and comes back to the same screen, with the fetch count showing the retry. Two expiries in flight at once produce exactly one login screen once both requests have reached the server. A logout through the shell's pop-to-root leaves the user logged out, hits the logout endpoint once, and returns the home stack to its root beneath the login. A picker presented over the stack is closed by the pop-to-root while the login stays.

Outside this file, the launch test covers the shell's web-page and return-home paths through a recording shell. Any other call sites that still use the presenter directly from library screens will need a look later.